When `tvx dump` reads a file whose body fails to parse, its JSON output gives only the load status. It does not say what went wrong or where. The dump output should carry that detail, so people examining a broken or hostile file can see where reading stopped.

At present RunDump sets up LoadOptions, calls LoadScene, and builds its JSON from either ProcessedLoadResultJson or LoadResultJson. The result is const and holds only the status plus whatever scene (and, when processed, pose tables) was read. The reader now records the first failed read, its kind and position, in a ReadFault. ParseScene copies that into LoadOptions::faultSeen when the load fails and leaves it alone on success. Dump just needs to hand in a ReadFault and report it. Info and convert move to a LoadReport that feeds PrintLoadFailure. Dump emits JSON rather than an error message, so I'm using a plain ReadFault here.

I'll make `result` non-const and add a "fault" key only when `fault.noted` is set. That way a clean file's output keeps its current shape. The text comes from DescribeFault, which I assume renders the kind, the position and the record it was located in. Tests should pin two things. A truncated file's dump should include "fault". A valid file's dump should have no such key, and the exit code should still follow the status.